When the settings dialog opens on a chart whose day counting differs from the dialog's (calendar versus elapsed days), it currently just re-runs the optimising label check. That loses the chart's date and rule intervals, date rows and holiday shading. Going to elapsed days and back should keep the chart's display choices, so a round trip does not throw away the user's layout.

Today, when InitControls sees that the document's counting (GetNobeMode) differs from m_dateMode, it calls CheckThinning(true). That probably re-optimises the date labels, rule lines and holiday mode from scratch. The dialog already has most of what it needs: m_values holds the chart's intervals, and on the way back LoadPeriod now takes the kept DisplayChoices from DayCountingReturn and sets m_displayGivenBack. So I want a step that adapts what is already there instead of optimising it. Elapsed days have no weeks, so in elapsed mode a week date unit becomes a day with step 0, and a week rule unit follows the date unit and step. Then I refill both step lists from the units. Unless the display was given back, I reset the date rows to the defaults for the new mode.

After PutControls I run CheckThinning(false). That keeps intervals that still fit and makes coarser only those that no longer do. Going to calendar days, if nothing was given back and the user has not picked a holiday mode, I set the holiday mode to GetHolidayMaxMode for the current unit and step, then put the controls again. The header comment on InitControls has to describe this new step. A test should pin down several cases: week units becoming days in elapsed mode, rows and shading restored on the way back, and intervals surviving when they still fit.